Running PCA on a large table at long double precision uses far more memory than it should. The table's floats are turned into a temporary float vector, and that vector is then copied element by element into a matrix of T. For long double this makes the working set several times the size of the data. PCA should work from the table's floats directly, with no change to the results.

Today pcaIn builds a std::vector<float> from t.toFloatMatrix() inside a scope, then passes its data pointer (or nullptr when it is empty) to the PCA constructor, which copies every element into data_ as T. For long double the float buffer and the T copy exist at the same moment, and the copy alone is four times the size of the floats. The second table goes through the same path in p2. PCA now has a constructor that takes the vector by rvalue and keeps it in values_. Every float is exactly representable as a T, so Cov, project, run and writeLog give what the copy would have given. I pass t.toFloatMatrix() straight in, which moves the temporary and drops the scope and the empty-to-nullptr dance.

The new constructor resizes values_ to rows_ × cols_, so an empty matrix is still handled. I also want a comment saying the data matrix keeps the table's floats unchanged. Elements of such a matrix are not reached through operator() or row(). I still need to check that nothing in this function touches p or p2 that way; project is called on p2 with *p as the vectors, and that should be fine. A test should check that covariance, projection and the run results at long double match the copying constructor exactly.